The mouse and keyboard handlers in the Trendix control check the event mask with bare numbers like 1 through 8 that silently stand for particular events. The step comments are just "1.", "2.", "3-5." with nothing after them. A reader can't tell which event a check guards, and a wrong number compiles without complaint. I want each check to say which event it concerns, each step comment to say what the step does, and the numeric constants nearby (the initial mask, the default pointer cursor) to be named. Every bit hosts rely on must stay exactly where it is.

Today every handler asks the mask through two helpers that take a plain int. FireBit(id) tests bit id−1, which decides whether the host hears the event. DefaultBit(id) tests bit id+15, which decides whether the control does its own default handling. From the call sites the ids work out as follows: 1 is pointer move, 2 is left press, 3 is double click, 4 is right press, 5 is key press (OnChar), 6 is key down, 7 is key up, and 8 is the drag half of a left press. The mask starts at 0x00F70000, so no fire bits are set and every default bit is on except the one for id 4. None of this can be read from the code, and the step comments in OnLButtonDown, OnMouseMove and OnKeyDown are bare numbers that explain nothing.

The cause is simply an untyped id. The obvious light fix is to keep the ints and comment each call. That still lets DefaultBit(9) or a swapped 5/6 compile. I'd rather give the ids a small enumeration of event switches and have FireBit and DefaultBit take that type. Then a raw integer no longer fits. I'll move the shift arithmetic into helpers that produce the fire bit and the default bit for a switch, and the two member functions just AND those against eventMask_. I'll also name the starting mask instead of writing 0x00F70000 inline, and give pointerCursor_'s 32512 a name under ui as the arrow cursor.

The key point is that this must not move a single bit. The host probably reads and writes this mask as a property, so the enumerators have to keep the old numbers. For example, ES_KeyDown must still test bit 5 for firing and bit 21 for the default, and ES_LeftPressDrag must still reach bit 23. The named initial mask has to equal 0x00F70000 exactly, with right press default-off. The arrow constant must stay 32512. I'll check each call site against that mapping. LeftPress takes two defaults, the press and the drag, and these are easy to swap. OnChar uses the key-press switch and OnKeyDown uses the key-down switch, and confusing those two would flip bit 4 with bit 5.

In the handlers the logic stays as it is. Only the arguments and the comments change. The comments should say what each step does: the model takes the press and picks the mouse mode; the host hears of the click; a dragging mode arms the hold timer; the mouse is captured until release. In OnMouseMove the steps are closing a pop-up once the pointer leaves it, relaying the tooltip, reporting the pointer position when no drag is under way, and continuing a drag in the model. I'll keep the notes about annotations and the toolbar that arrive later.

Beyond this file, the enum, its bit helpers, the initial-mask constant and ui::kArrowCursor need defining. The class declaration needs the new helper signatures. Anything else that still calls FireBit or DefaultBit with an int will stop compiling, which is the point, and each one needs converting. Where the enum is declared still needs a look so the automation layer can probably share it.

A test should pin the bit positions rather than the names. A fresh control's mask should equal 0x00F70000. With only bit 1 set, a left press should fire OnClick. With bit 21 cleared, OnKeyDown should skip scrolling but still fire KeyDown when bit 5 is set. Clearing bit 23 should change only the drag default passed to LeftPress. Checking each event's fire and default bit against its old numeric position would catch any renumbering.